Before the media starts playing, the follower keeps reselecting the current transcript line. The user cannot select text of their own or scroll away, because each repeat puts the selection and view back. The line should be selected once, when it changes, and otherwise left alone.

Right now firstRunSetUp works out playingWord_ from the transcript time, rounded down to whole seconds. From that it gets playingLine_ and then calls window_.selectLine on that line every time. According to the comment I plan to add, it runs every 10 ms until the media plays. So even when the line hasn't changed, the window is reselected and scrolled back, and the user's own selection and scrolling are lost. The fix is to remember the last line this set-up selected and to return early when playingLine_ matches it. I'll keep that as a new member, firstRunLine_, declared in the header with a default of -1. I'd rather do this than suppress the selection after the first call, because if the transcript time moves to another line before playback, that line still has to be selected.

reset() also has to clear firstRunLine_ back to -1, or a fresh start that lands on the same line would skip its first selection. playingWord_ and playingLine_ are still updated before the early return, so the rest of the follower sees current values. A test should check that repeated calls on an unchanged line select it once, that a line change selects again, and that after reset() the same line is selected again.